The main window test covers the TCP server menu item but not the send-connection items or the exchange data item. The send items' captions contain a slash and are only enabled while five levels are off. I want the test to confirm that triggering "Server/MCast/UDP 1", "Server/MCast/UDP 2" and "NSE-CM/Exchange Data" makes the matching connection windows visible.

Today the test checks only that "Server/TCP Server 1" shows the TCP server and its window. The send connections are different in two ways. Their captions hold a slash, so the lookup by menu path has to reach them correctly. They are also enabled only while five levels are off. The exchange feeds are not wired until WireExchangeFeeds runs, and I want the forms it creates to get real windows under the main window. So first I click CheckBoxFiveBidOffers, which I take to switch five levels off. Then I set main.OnOwnedForm to call CreateFormWindow with the window as parent, and only after that call WireExchangeFeeds.

For n of 1 and 2, the test asserts that SendConnection(n) is not null before using it, so a missing wiring fails cleanly instead of crashing. It then triggers the action and expects Visible(), streaming n so a failure shows which index broke. Last, it triggers "NSE-CM/Exchange Data" and expects Connection(TExchange::NSECash) to be visible. Calling Visible() on the send connections probably needs the full socket connection type, so I include its header.